When a folder or picture name is refused as a book title or picture name, the message only lists the general rules and never says which character was the problem. Users should be told exactly what is wrong, such as a tab, a line break, a forbidden character or a control character, so they can fix the name.

Today IsBookTitle combines mMain::IsValidFileName with checks for surrounding blanks, a leading dot and Other_Control characters, and it answers only yes or no. The caller that builds the refusal in NameRefusal therefore cannot say why a name failed, and picture names get no character check with a reason at all. I want one function, RefusedCharacter, that walks the name and returns a short phrase for the first bad character: one of \ / : * ? " < > |, a tab, a line break (\n or \r), or a control character written as U+ and four upper-case hex digits. It returns an empty string when the name is fine. IsBookTitle can then be defined from it: not empty, nothing refused, already trimmed, no leading dot. That keeps the title rules and the messages from drifting apart.

The tab and line-break tests have to come before the Other_Control test, because those characters are also controls and would otherwise get the U+ form. The NameRefusal message code needs a fallback for the dot and blank cases when no character is reported. Tests should check each phrase, the zero-padding of the code point, the empty result for a valid name, and that IsBookTitle still rejects empty names, padded names and names with a leading dot.